Several source lines in the testbench config loader run past the project's line-length limit, and other files have the same problem. They need to be wrapped to the width the formatter enforces, so a format check passes cleanly. No behaviour should change.

Two spots in the config loader run past the column limit. The first is load_error, which sits on one line: a one-line function whose body wraps a ConfigLoadError into a TbManagerError and calls into_error. The second is the parse_failure lambda inside parse_testbench_config, whose return of fail(load_error(...)) builds a ConfigLoadError::Parse carrying path, a TomlError and the moved text, all on one line. The same kind of reflow is happening elsewhere: long parameter lists, single-line member functions and one-line if/else statements are being broken up. So this is purely the formatter's output at a narrower width, not a logic change. I expand load_error into a braced body and break the fail call after its opening parenthesis.

I must keep every token the same. That includes the std::move of message and text inside the lambda and the order of the Parse fields, so the lambda still captures by reference and moves text out exactly once. No new test is needed. The existing config parsing tests should pass unchanged, and the formatter check should report nothing for this file.